When a store fails to create or open, the caller gets only a null handle. There is sometimes a text message, but no status code saying what kind of failure it was: a bad parameter, out of memory, a corrupt or missing dataset, or a locked directory. Some null returns, such as a dataset-backed store with an unnamed column or a failed allocation, leave no message at all. Every store entry point that returns a handle should also leave a matching status code and message that a caller can read afterwards. A status left by an earlier call should never be mistaken for the cause of the latest failure.

Right now the constructors quorl_store_create_ext and quorl_store_open report trouble through quorl_error_set. That stores formatted text but no status code, so a caller who gets nullptr cannot tell QUORL_ERR_PARAM from QUORL_ERR_MEMORY or an I/O failure without parsing the text. The functions that return a quorl_status_t already go through quorl_error_status or quorl_query_fail and carry a code. The asymmetry is only in the pointer-returning paths. create_on_dataset is worse: a null column name returns nullptr silently, and so does a failed alloc_store. When setup_store fails, the store is destroyed with nothing recorded.

My fix is to make every failure that ends in a null handle record a status as well as a message, using a variant of the error setter that takes the code: quorl_error_fail. In create_on_dataset, the unnamed-column case gets the same PARAM message the non-dataset path already has, including the column index. I fold the alloc and setup failures into one branch that records QUORL_ERR_MEMORY through quorl_error_status with "create store" and destroys s only if it was allocated. I am assuming setup_store fails only for allocation reasons. That still needs a look, because if it can fail on bad epsilon or column options, MEMORY would be the wrong code.

A recorded status is only useful if it describes the latest call. A failure from an earlier, unrelated call must not show through after a later success, or after a later failure that records nothing. So each public entry point in the store API starts with QUORL_API_ENTRY, which I intend to reset the per-thread last status and message. I could instead clear the status only in the constructors. But the query and push functions also end up calling into dataset and core code that records errors, and applying the rule to every public function is easier to keep consistent. quorl_store_create calls quorl_store_create_ext, so the entry macro runs twice on that path. It has to be a plain reset with no nesting counter or side effects, so the second reset happens before any failure is recorded and loses nothing.

The other pieces have to agree. The dataset reader, the append path in the writer, and the dataset writer's lock and open code all return null or false after quorl_error_set today. They switch to coded failures too: a missing segment is CORRUPT, a locked directory is IO, and a column mismatch is PARAM. The dataset reader gets a small helper that reads the last status and falls back to QUORL_ERR_IO. Then quorl_dataset_inspect can return the real cause instead of a flat IO. The dataset branch of store creation calls quorl_ds_open_or_create, so that inner code must also record a status whenever it returns null. Otherwise the store would report OK alongside a null handle.

Some spots are left alone. quorl_store_info still returns QUORL_ERR_PARAM without a message. quorl_dataset_inspect keeps quorl_error_set for its own parameter check while returning QUORL_ERR_PARAM directly. Those already hand the caller a code, so they can wait. The other null returns in quorl_store_open after the file is opened still need checking, to confirm each one records a code.

Tests should cover several cases. Create a dataset-backed store with one null column name, then check the handle is null, the last status is PARAM, and the message names the column. Open a store with a null path and check for PARAM. Force an allocation failure through the allocator hook, if there is one, and check for MEMORY. Run a failing call followed by a successful one and check that the status reads OK afterwards. Open a dataset whose directory is already locked and check that the store creation reports IO, not a generic failure.